Disc authoring shows no progress while dvdauthor runs. Its output is not read the way the other tools' output is. We want the megabytes written so far to be read out of dvdauthor's output so that the authoring step can report how far along it is.

This header declares one progress reader per tool, for ffmpeg, mov2wav/mux2mov, normalize and movencoder. Each reader comes with a grep-string function that returns the marker used to pick that tool's progress lines out of its output. There is no reader or marker for dvdauthor. I'll add a pair in the same style. The header comment has to say what the figure means. It is megabytes written, not a percent, and the count starts again in each titleset. It should also say that the fixing-pass lines ("STAT: fixing VOBU at 5MB …") carry no marker. The marker "STAT: VOBU " needs "STAT: " right before "VOBU" so that "fixing VOBU" and "fixed" lines don't match. The reader matches "STAT: VOBU n at mMB" and returns m, or 0 for anything else, including null text.

Tests should run through real dvdauthor 0.7 lines: VOBU lines at 1, 16 and 0 MB; the fixing lines; "Picking VTS"; "Processing"; INFO, CHAPTERS and ERR lines; the version banner; and null text. For each one, check both the figure and whether the marker is present. The fuzz harness can also check that a nonzero figure never comes back from a line without the marker.